Saving the device list to a file can lose another process's concurrent write. The list is read from the existing file and then written back, and nothing stops a profile-file writer in another process from replacing the file between those two steps. Device-list saves need to exclude concurrent writers in the same way profile-file writes already exclude each other.

Today the folder lock lives in an anonymous namespace as TFolderLock. It opens the file's folder after resolving links, falling back to "." when the folder name is empty, and takes flock LOCK_EX, retrying on EINTR. Closing the handle in the destructor releases the lock. Only TIniFile::Change and TMemIniFile::UpdateFile use it. TDevList::SaveToFile reads the existing bytes, keeps the non-device sections and replaces the file atomically, but it holds no lock. A writer in another process can therefore slip in between the read and the replace, and its change is lost. Taking a separate lock just for the device list would not exclude the profile writers, so the same lock has to be shared.

I will move the class into the header as TIniFileLock with the same behaviour and non-copyable, and switch both current users to it. Then I will hold it in SaveToFile from before ReadFileBytes until the replace is done. The header comment should say the lock covers the whole span from read to replace. A test should check that a section written by another process during a device-list save is still there afterwards.